The constructors of CPoint and CRect each spend two lines on an empty body, with the opening and closing braces on separate lines. This pads out small wrapper classes and matches neither the one-line member functions beside them nor the preferred style. Empty constructor bodies should be written compactly.

CPoint and CRect are thin wrappers over POINT and RECT. Each has three constructors that only forward to the base in the initializer list. Their bodies are empty, yet every one is split into an opening brace and a closing brace on their own lines. Meanwhile the other members, such as operator==, Width, Height and TopLeft, are written on one line each, so the constructors look oddly heavy for what they do. The fix is purely about layout: I write each empty body as "{ }" on the line after the initializer. Behaviour stays exactly the same, since the initializers and members don't change.

I keep the initializer list on its own line instead of folding the whole constructor into one line, because that follows the existing break before the colon. This is probably the pattern a formatter setting for empty function bodies produces, so any formatter config probably needs a look to make sure it keeps this form. No test is needed beyond the code still compiling.